After a firmware upgrade, the dialog decides whether the unit read back from its restart is the same unit it was opened for. It checks only that the unit's configuration matches what the upgrade left on it. A twin with the same serial and the same settings would pass that check. It should also have to match each unit's own data that the upgrade does not touch: its calibration and, on oTub units, its sensor identifier. That way the backup is written back only to the real unit.

HoldsLeftConfiguration currently compares the unit's image with leftConfiguration through SameConfiguration, using TabFieldsOf(model). That list covers only the tab's fields and alarm blocks. Calibration coefficients, the humidity calibration, the calibration table of an "EL" unit, and the oTub's calibration points, dates, references, errors and sensorId are never compared. A unit that has the same serial and an identical configuration but a different calibration is therefore accepted as proven. The upgrade leaves these fields as they are on the unit, so they are reliable marks of identity.

I will give each image namespace a unitFields table for the bytes it owns. I will also add UnitFieldsOf overloads next to TabFieldsOf, each joining the tab's fields with that table through a small template. I am not folding the calibration into tabFields, because that list is what the tab compares and shows as configuration. SameConfiguration already takes an arbitrary field list, so it does not change; only its comment broadens. HoldsLeftConfiguration then passes UnitFieldsOf(model), and the CFirmware comments should say that calibration is now part of the proof. Status bits and the upgrade request stay excluded as before, and the firmware version and the recording are not among these fields either. A short image still makes the comparison false. Tests should show two images that differ only in calCoefficients, and for oTub only in sensorId, compare equal under TabFieldsOf and unequal under UnitFieldsOf. A unit returned with a different calibration should then fail ProvenUnit.